The safety copy of the destination, and its restore, log in to the database server with the user name and password from the built-in destination parameters. They ignore the login the session is actually using. Both should use the session's login, so that a user with other credentials can back up and restore too.

Today, runServerService builds its service login on its own. It uses the loopback host plus the "user_name" and "password" values that destinationParam reads out of the fixed kDestinoParams lines. So makeSafetyCopy and restoreSafetyCopy always talk to the server as whatever those constants say, whatever credentials the session connected with. The fix is to pass the login in as a parameter instead of looking it up. The session already carries a login (session.login), and DestinationConnection can probably take one as well. I'll thread a ServerLogin from the caller through makeSafetyCopy, restoreSafetyCopy, inspectDestination and runServerService. runServerService will convert it with serviceLogin, and destinationParam and the connection_parameters include go away.

This header only needs the new parameter and the server_login.h include. The callers have to change too: copyBeforeEmptying, the measurement tool, and the tests. The tests can pass a default-constructed login, {}, and it is probably worth checking what host and user that default resolves to. The existing restore tests should keep passing with that default. The main thing a test should pin down is that backup and restore actually reach the server with the login they are given.